Walking a folder tree and reading its sources still goes by paths, so the walk can be misled when entries are renamed or replaced while it runs. A link or junction put where a subfolder was could take it outside the tree, and deep trees hit path-length limits. Each level should be listed and entered relative to the folder already open, and never through a link. Entries whose kind cannot be read should be reported as failures with the reason. When the run works in a folder other users can write to, it should not copy into it a file that the folder's owner could not read.

Today the file list and the tree walk decide what to show and what to enter by looking at a `std::filesystem::directory_entry` together with its name. `IsListable` and `IsEnterableFolder` both take that pair. So the listing, the decision and the later opening of each subfolder all go through paths rebuilt from the top. Between the listing and the opening, a subfolder can be renamed or replaced by a symbolic link or a junction. The open then lands wherever that link points, and the tree is left behind. Deep trees also carry their whole path into every call. `OpenForReading` already works relative to an open `Folder` and refuses non-regular files, so reading is anchored to the folder. Listing and descending are not.

I want the walk to hold each level open and move down from there. An `OpenSubfolder(parent, name, folder)` opens only a real folder and never a link that took its place. On Linux it uses `openat` with `O_NOFOLLOW | O_DIRECTORY` on the parent's descriptor. When that fails with ENOTDIR or ELOOP and `fstatat` without following shows a link, the result is a distinct `LinkNotFollowed` error rather than a bare errno. On Windows the handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`. That way the folder can be neither renamed nor removed while it is held, and its reparse tag can be checked.

The alternative the code suggests is to keep `directory_iterator` and add a symlink check before each step. I reject it because the check and the open would still be two path lookups with a gap between them. So listing moves onto the open folder as well. `ListEntries` reads through the folder's own descriptor with `getdents64`, from offset zero. This also covers a folder that may be read but not searched: its entries then fail one by one.

Each entry gets an `EntryKind`, which turns `IsListable` and `IsEnterableFolder` into trivial inline tests on the kind. The Linux classification covers several cases:
- Dot names are Hidden.
- A `DT_UNKNOWN` type falls back to `fstatat`. An ENOENT there means the entry vanished, so it becomes Other and is dropped; any other failure is Unknown, carrying the reason.
- A link is followed once. It becomes Unfollowable if that fails, File if it reaches a regular file, and Other otherwise.

Windows differs on hidden entries: it goes by the hidden and system attributes, and a leading dot is an ordinary name. For reparse points, only name surrogates, and the tagless ones Wine shows for Unix links, count as links. A cloud-drive placeholder folder stays a real Folder.

The header comment on `OpenForReading` also gains a rule for folders others can write to. On Linux that means a folder the running user does not own, or one writable by its group or by everyone. In such a folder, a link made by another user is followed only to a file of the link's owner; otherwise the result is `LinkToAnotherOwner`. A file owned by someone other than the folder's owner is read only if it is world-readable; otherwise the result is `NotTheFolderOwners`. The intent is that a run as root in a user's folder does not copy a root-only file there. I need to check that the implementation matches this wording exactly.

Callers have to move off `directory_entry`. The check driver will walk through a folder-tree helper instead of building paths, and the code that names folders in messages probably needs to change with it. Tests should pin down these behaviours:
- A link or junction in a subfolder's place yields `LinkNotFollowed`, and the walk does not follow it.
- Dangling, looping and unsearchable links list as failures.
- FIFOs and links to folders are skipped.
- A readable but unsearchable folder still lists its entries.
- Trees deeper than the path limit are walked.
- Where tests can run as root, both ownership rules are checked, each with its own error.